The per-node cluster walks in the hexagon cell code (counting linked neighbours, spreading mark flags over a cluster, collecting a cluster's nodes, moving marked neighbours along, and painting marked neighbours) each ask for the neighbour through the per-side accessor, once for each of the six sides. These walks recurse over whole clusters, and painting does so on every repaint. They should read a node's six neighbour links directly. The visiting order, which neighbours are reached, and where moved neighbours land must stay exactly as they are today.

Today getBorderNodeCount, setMarkFlag, visitNodes, moveToPos and draw all loop over side from 1 to 6 and call getBorderNode(side) to fetch the neighbour there. Whatever mapping and checking that accessor does, it is repeated six times per node on recursive paths, and draw runs them on every paint. These callers already have the node's own link members at hand: m_pLeftNode, m_pLeftTopNode, m_pRightTopNode, m_pRightNode, m_pRightBottomNode and m_pLeftBottomNode. Reading them directly drops the indirection. It also makes plain which links a walk follows.

Where the side number itself is not needed, I loop over a brace list of the six pointers, in the order left, left-top, right-top, right, right-bottom, left-bottom. That order matches sides 1 to 6 as the tree code numbers them (L, UL, UR, R, LR, LL), so visitNodes appends nodes in the same order as before. The count in getBorderNodeCount becomes a plain sum of non-null links. moveToPos differs because it needs the side to compute neighbourCenter for each neighbour. There I keep the side loop and index a small local array of the six links with side - 1, so that position and link stay paired.

A snapshot of the link values taken at loop start is fine only if the recursive calls never relink the current node mid-loop. The old code re-read each side as it went. setMarkFlag, visitNodes, moveToPos and draw change flags and positions, not links, so the two forms should agree, but I still need to check that nothing reached from them detaches or reattaches a node. Null links are skipped exactly as before. getBorderNode stays for other callers, including the tree code's isBorderFree checks.

A test should pin down four things. The list from visitNodes (and getNodeList) has the same members in the same order for a fixed cluster. getBorderNodeCount matches the number of occupied sides. After moveToPos with withMarked, each marked neighbour's anchor sits at neighbourCenter of the mover's anchor for its own side. setMarkFlag with wholeCluster reaches every node in the cluster.